Starting the IDE a second time opens a second copy instead of bringing the running one to the front. At start-up the IDE also ignores the saved dock layout and window state, never shows the tip of the day even when asked to, and cannot report the tip's state at shutdown. The GUI start-up should handle all of these the way users expect from a single desktop IDE.

Today GuiStartupHost only builds the CMainFrame, sets the GuiUi's parent window and shows the frame. The showTip argument is ignored. The host offers nothing for the other-instance check, the workspace windows or the tip state, so the start-up sequence can't use any of them. I'll override activateOtherInstance, workspaceWindows and tipState on the host. activateOtherInstance asks a SingleInstance member, named by default after the registry name and the user's id. After the frame exists the host starts listening, and a later start calls bringToFront on the frame. With several IDEs allowed, the first one keeps the name and the others just don't answer. workspaceWindows hands over the frame's WindowState, or null before there is a frame. createMainFrame restores the dock layout. showMainWindow briefly hides and re-shows the execute toolbar so its layout follows the restored docks, then shows the tip when asked.

I'm widening the constructor to take a plain Ui so tests can pass a fake. Only when the Ui really is a GuiUi does it get the frame as parent. The constructor also takes the instance name, so tests can use their own socket name. Tests should check that a second host's activateOtherInstance answers true once the first is listening, that the frame is raised, and that tipState returns false before any tip window exists.